A few lines in the keyword lookup code run past the project's line-length limit, because each has a comparison lambda squeezed onto one line. They should be wrapped to fit the house style and read cleanly, with keyword lookup behaving exactly as it does now.

Today kByText is built at compile time by copying kKeywords and sorting it with std::sort on each Keyword's text. KeyTabStringToId lowercases the input into a string_view and runs std::lower_bound over that sorted table to find the token, or returns kIdentifierToken. Both comparison lambdas sit inline on single lines that are too long. The fix is purely about layout. I move the sort's lambda onto its own continuation line, and I break the lower_bound lambda body across lines, aligned under the call. It is the same kind of wrapping I am doing elsewhere, such as the keepsChain lambda.

The code suggests a neater route: pull out one named comparator and share it between the sort and the search. I don't take it. The lower_bound call compares a Keyword against a string_view, so a shared object would need two overloads, and that would touch constexpr evaluation for no real gain. Nothing changes the comparisons, the sort order or the lookup, so no new test is needed. The existing keyword-to-token tests should still pass unchanged, and any format check the project runs should stop flagging these lines.